A hex-encoded text field with its own maximum length larger than the decoded UCS-2 limit is checked only against that row limit. Users can enter text longer than the unit keeps after decoding. Encoded fields should never allow more than the decoded limit, whatever the row says.

Today TooLong takes f.maxLength whenever it is positive and falls back to kUcs2DecodedChars only when the row sets no limit. An encoded field, one with Decode::Hex or f.encoded, whose row gives a limit above the decoded cap passes the check, yet the unit hands back at most kUcs2DecodedChars characters. The fix is to take the row limit first and then clamp it for encoded fields. If it is zero or larger than kUcs2DecodedChars, it becomes kUcs2DecodedChars. A smaller row limit still wins. Non-encoded fields behave as before, and with no limit they are not checked at all.

Other editors now give plain text fields explicit limits, and the name field is marked encoded instead of going through EdText. The clamp keeps any encoded field honest even if someone later gives it a larger maxLength. The comment on TooLong should say the cap holds whatever the row says. Tests should cover an encoded field with a row limit above the cap, which must report kUcs2DecodedChars. They should also cover one below the cap, which keeps its own limit, one with no limit, and a plain field whose large limit is not clamped.